The tree walkers each carry their own copy of the same two pieces of logic. One asks the file system for an entry's type when the listing reports it as unknown. The other reads a symlink's text, growing the buffer when the link has changed since the stat. The zip pipeline, the tree copier and the folder visitor have drifted apart in small ways, and a fix to one copy does not reach the others. Each walker should get the same behaviour from one shared place.

In ZipPipeline's entry handling, when the listing gives DT_UNKNOWN I fstatat the name without following links and turn st_mode into a DT_ value. If that fails, I report a read failure with errno. In the link case I size a string from st_size plus one, or 256 when the file system reports 0. I then call readlinkat in a loop and double the buffer whenever the result fills it, in case the link grew after the stat. TreeCopier::copyEntry and Folder::forEach have near-identical code.

I'll move both into the platform folder reader as entryType, which returns -1 with errno set on failure, and readLinkAt, which returns an optional string. Each caller then maps failure to its own error: readFailure here, copyFailure in the copier, EntryKind::Missing in forEach. Handling -1 as a switch case keeps the dispatch flat. The zip code still does its own fstatat for item->st, because readLinkAt takes the stat in rather than doing it itself.

readFolder and FolderEntry are now unused, so I'll drop them. Their remaining callers move to namesIn.

A test should cover a DT_UNKNOWN entry that vanishes before the stat, which must give an errno-carrying failure. It should also cover a link whose reported size is 0, which must still read in full, and a target longer than the first buffer.